When a logic capture's data changes at the same instant as the sampling clock edge, pdmdec decodes it silently. The bits it takes are a race and the audio can come out wrong. The capture summary should report how many sampling edges raced and suggest how to sample safely.

Today describe_capture lists clock gaps and the times the clock went x or z, but it says nothing about sampling edges that land on a data change. The reader probably counts these already in r.races, alongside r.sampling_edges and r.edge. I'll add a line whenever r.races.count is non-zero. It gives the count against the total sampling edges and the places, using the same places() helper as the gaps line. It explains that this is data changing on the edge, or a bench without hold time, and it suggests --sample-delay TIME. When only one edge is in use, it also suggests --edge with the opposite edge. When r.edge is both, that hint is left out, because no other edge exists.

The CLI test should build a VCD where each bit changes on the rising edge. With the default edge, it checks that the race count equals the number of bit changes out of 1536, and that the --edge falling hint appears. With --edge falling, it checks that no race message appears and that the output matches the raw decode.